Several parts of the code each build their own bond adjacency: the embedding model keeps per-atom neighbour lists, the packing code has a private compressed-row graph, and the polymer unit-shape code fills ad-hoc vectors of vectors. They differ in small ways, such as how they treat bonds to atoms that do not exist and whether self-bonds count, so the same bond list can give different neighbours in different places. I want one shared adjacency used everywhere, so those rules are defined once. The model's results must stay the same, including the order in which neighbours are visited.

In the embedding model, `Model::build` stores `neighbour_lists(n, bonds)` in `m.neighbours`. Each entry carries an `.atom` and a `.bond`, but this file only ever reads `.atom`. The lists drive the torsion terms: for each rotatable bond j–k, the other neighbours of j and then of k go into `torsion_atom`. They also drive the angle centres, arm atoms, angle pairs and planar centres, and `Model::excluded` uses them for a two-hop walk. The packing code has its own `Graph` with `of()`, and the polymer `make_shape` builds an `adj` table by hand. That gives three adjacency builders with three sets of filtering rules.

I'll make `m.graph` a `BondGraph(n, bonds)` and iterate `graph.neighbors(c)`, which yields atom indices directly. The loops become `e != k`, `nb[x]`, and `nb[0], nb[1], nb[2]` instead of `.atom` accesses. I could keep `neighbour_lists` and make the others call it. But its entries carry a bond index that no caller here uses, and the packing code's CSR structure was already closer to what everyone needs. So one atom-only graph in core is the cleaner target, and `around` becomes a free function over it, as `near_in_graph` already is.

Order is the main risk. Torsion atom slots, `angle_pairs`, `arm_atom` and which atom becomes `nb[0]` in a planar centre all follow neighbour order. So does the polymer code's choice of `head_anchor`, which takes the first fitting neighbour. That is why the joins to adjacent units are appended after the unit's own bonds there. The new graph has to list neighbours in bond-list order, as `neighbour_lists` did. Filtering is the other risk. The old lists dropped bonds that reach past `n`, such as the bond to atom 7 in the old test and the 0–42 bond in the loose VSEPR case. They kept a self-bond, listing atom 3 twice, while the packing `Graph` skipped self-bonds. I still need to check which rule `BondGraph` follows for self-bonds. If it drops them, angle centres for an atom bonded to itself change, which is probably an improvement, but it is a behaviour change I should know about.

The old `NeighbourListsFollowTheBondList` test goes away with `neighbour_lists`. The loose-bond check moves to `Model::build(...).graph.degree(0)` and still expects 1. A test for the shared graph should pin down several things: neighbours come in bond-list order, out-of-range bonds are ignored, self-bonds get whatever treatment is chosen, and degree matches the neighbour count. Any remaining callers of `neighbour_lists` or `m.neighbours` elsewhere need updating too.